FreeTypeFont::FaceFor is a const method, yet to size a fallback face it has to cast away const on the font to call SizeFace. That cast hides whether sizing a face really alters the font, and it leaves the path open to unnoticed mutation of a logically const object. FaceFor should call SizeFace directly, with no cast, and its behaviour must not change.

Right now SizeFace is a non-const member. Resolve calls it and pushes the result into faces_ itself. FaceFor is const, so it reaches SizeFace through const_cast<FreeTypeFont*>(this). SizeFace opens the face through FontLibrary::Get().OpenFace and fills a local SizedFace that it returns by optional. From the parts I can see, it only builds that return value. Callers decide whether the result goes into faces_. I still need to read the rest of its body to confirm it never writes a member.

If that holds, the fix is to mark SizeFace const in both the declaration and the definition, and to drop the cast in FaceFor. The other option is to make FaceFor non-const, but that would spread through GlyphOf and LoadGlyph, which are also const. Resolve is non-const and can keep calling a const method as it is. Behaviour stays the same, so the existing tests should pass unchanged. If SizeFace turns out to touch a member, the compiler will reject the const version, and that would show the cast was hiding a real mutation.